The Image Info panel can only describe GIF and JPEG files. When someone inspects a PNG, an animated PNG or a WebP picture, the panel has no property block for it, so it shows nothing useful. The panel should show a PNG block and a WebP block, each with the same captions and values the command-line `info` output uses. For a still picture, the animation rows (frames, loop count) should be hidden. Only one block should be visible at a time, with the picture below it.

Right now the panel header declares two blocks, gifBlock and jpegBlock, and exposes PanelGIFDetails and PanelJPGDetails. It has showGifInfo- and showJpegInfo-style entry points and the showNothing reset. Code in the implementation loops over the blocks by writing out an explicit initializer list of the two. Adding PNG and WebP means two more Block members, two more public panel pointers (so tests and the window can find them by object name), and two more show methods that take the core's PngInfo and WebpInfo.

With four blocks, hand-written lists at each loop (fitBlocksTo, showBlock, the constructor's hide) would be easy to let drift. So I want a single private blocks() returning a std::array of the four pointers, which needs <array>. The four show methods would also repeat the same steps: fill the block, set the file path, show the block, put the picture in ImageDET. A private showFilled helper that takes the block, the path, the picture and the lines keeps each one short. The WebP block has fewer rows, so its two-column split differs from the others. That is a layout detail in the implementation, not in this header.

The edge case is a still picture. The PNG and WebP blocks are probably built from the animated variant's captions, so they contain the frames and loop-count rows. fill then has to hide any row past the lines it is given. A test should check each format's values, that only the right block is visible, and that a still PNG hides its animation rows. The class comment should also be updated to name all four blocks.